Directory listings from servers that run GNU ls with a `--time-style` option are not understood today. Only the classic "Mar  5 09:05" / "Mar  5  2004" date columns are recognised. Lines whose dates look like "2005-06-07 21:22", "2005-06-07 21:22:33.000000000 +0200", or iso's "06-07 21:22" / "2005-06-07 " are dropped, so those folders appear empty or incomplete.

The Unix listing parser should accept all of these forms. It should read the correct last-write time, in UTC when a zone is given, and keep extracting names exactly, blanks included.

Today parseUnixLine takes up to nine leading tokens and requires at least five, the first being a Unix mode. It then scans from the third token for a month name. It passes the next two tokens to unixDate as day and time-or-year. The name is everything after the one blank that follows that time token. Every date is therefore assumed to be exactly three words starting with an English month abbreviation. Any ISO-style date never matches, the loop runs out, and the line is rejected.

I want to keep the "find the date, then everything after it is the name" approach, because owner, group and even link count are optional on some servers. Instead of hard-coding three words, I'll ask a helper whether a date starts at word i. It should return both the last-write time and the position in the line where the name begins. The loop then becomes `for i = 2; i < tokens.size()`. It no longer needs i + 2, since some forms are one or two words. The name extraction and makeEntry call read from that result instead of timeToken and lastWrite.

The helper tries, in order: the month-name form (unchanged, still through unixDate), then a full YYYY-MM-DD first word. For the latter, it first tries full-iso (clock with seconds and optional dot-digits fraction, plus a ±HHMM zone). Then it tries long-iso (a following HH:MM via parseTimeOfDay). Otherwise it treats the date alone as iso's old form at midnight UTC. Trying the longest form first matters: a long-iso match would otherwise leave "+0200" in the name. iso's recent form "MM-DD HH:MM" carries no year, so I route it through unixDate to infer the year from now. It needs an extra parseTimeOfDay check, because unixDate would also accept a year in that slot, which iso never prints there. The month must be 1–12 and isoDate must produce a valid QDate, so "2005-13-40" is rejected rather than silently shifted.

Edge cases follow. Full-iso's zone is converted to UTC by subtracting a positive offset. Seconds above 59 and zone minutes above 59 are refused, and the fraction is ignored. iso pads its old form to the width of the recent form, which leaves two blanks before the name. So in the date-only case I skip one extra blank when present. The cost is that a file whose name really begins with a blank loses it in that form only, which I accept as inherent ambiguity.

Full-iso's zone is an extra word, so mode, links, owner, group, size, date, time and zone is eight words. A device's "major, minor" pair makes nine, which still fits in leadingTokens(line, 9). I'll update the comment to say so. The minimum token count drops from five to four. A line with only mode, size, an iso date and a name is four words, and the old limit of five would reject it before the loop even ran. The size parsing between the date and the mode is untouched, but it still needs a look to confirm it works when the date is one or two words rather than three.

Tests should cover each form: default, long-iso, full-iso with a non-zero offset (checking the UTC result), iso recent with year inference, and iso old with its padded blank. They should also cover names with internal and trailing blanks, symlinks split at " -> ", and device lines with the full-iso zone. Invalid dates, bad zones and out-of-range seconds must leave the line unparsed, and a four-word iso line must parse.